The small frameless widget window shows only on the workspace where it was opened. When the user switches to another virtual desktop it disappears, which defeats its purpose as an always-visible gadget. It should appear on every workspace. It should keep doing so after being hidden and shown again, and it should still stay out of the taskbar and pager. An ordinary window next to it must keep behaving normally and belong to its own workspace. We need X11 integration tests to prove this under a real window manager, including when the request comes after the window is already on screen.

The platform layer has a helper that keeps the no-taskbar states on a window. It puts them back on every show, because the window manager drops _NET_WM_STATE when a window is withdrawn. It asks once more after mapping, because a window manager still busy with the last showing may drop them again. Nothing asks for the sticky state. The main form calls only setSkipTaskbar before creating its native window, so it lives on one workspace. Sticky has the same lifecycle as skip-taskbar: it is lost on withdraw and must be in place before the map. So the right move is to generalise that keeper into a per-window set of wanted states rather than write a second, parallel mechanism.

Every wanted state then gets re-applied on each show. Not every window manager honours _NET_WM_STATE_STICKY, so when sticky is wanted I also set _NET_WM_DESKTOP to the "all" value, 0xFFFFFFFF. The window manager forgets _NET_WM_DESKTOP on withdraw too, so it has to go through the same re-apply path. The new setOnAllWorkspaces call goes through the Platform interface, the X11Platform implementation and the fake platform. TForm1 calls it next to setSkipTaskbar, before winId().

This file is the X window test suite, and it needs two tests. The first is the lifecycle test. It sets three desktops with xdotool and waits for _NET_NUMBER_OF_DESKTOPS to read 3. The widget gets both skip-taskbar and all-workspaces before it is created, to cover the "not created yet" path. Then it runs two rounds of show, check, and hide, because the second showing is where a forgetting window manager would lose the states. In each round I check that the window is sticky and still skips the taskbar. I then visit workspaces 1, 2 and 0, and on each one the widget must stay viewable. The ordinary window is the control: it must be viewable exactly on workspace 0. Without it, a window manager that maps everything everywhere would pass the test for the wrong reason.

Both signals count when checking stickiness. The helper accepts either the sticky atom or the all-workspaces desktop number, since a window manager may honour only one of them. Switching workspaces is asynchronous, so the switch helper waits until _NET_CURRENT_DESKTOP reports the target before any viewability check. The checks after each workspace switch get a 1000 ms wait.

The second test covers asking after the window is shown. It first asserts the window is not yet sticky, then sets the state and waits for the window manager to honour it. Next it goes to two desktops, switches to workspace 1 and expects the window to stay viewable. It then switches back to workspace 0 so later tests start from a known desktop. The first test also ends on workspace 0 through its last loop step. The desktop count these tests leave behind may still matter to other tests in the suite and needs a look.